Archiving a folder with very many files is slower and heavier on memory than it needs to be. Every time an archive opens, the scan throws away its folder listing, so a large folder gets listed again. It also keeps a per-file record of which entries hold each file, even on runs that never ask. Large runs should avoid both costs, and their results should not change.

Today OpenArchive calls SaveCurrent, resets FListing unconditionally, and then opens the session. The only reason for the reset is that opening might create the archive's folder inside the folder listed last. Opening also creates the hidden lock file and a temporary file, but nothing a listing is used for depends on those. So I reset only when the open actually made a folder. TArchiveSession needs to report that through MadeFolder(), backed by an FMadeFolder flag that Open sets. I considered re-listing lazily, or filtering the lock and temporary files out of listings, but reporting the made folder is simpler and exact. The reset now has to come after Open, and I still return what Open returned.

NoteHeld appends a stamp to FHolds[FullPath] for every stored file. Only Holding reads those stamps, and it is used to check the files to delete, which exist only when the scan is given AddedFiles. So I append only when FAddedFiles is set. Release must return early in the same case, so it never looks up holds that were never recorded. The header comment on Holding should say it answers None without AddedFiles. Tests should pin down three things: a listing is reused across archive opens when no folder is made, it is refreshed when one is made, and deletion checks with AddedFiles behave as before.